When a page address taken from a scraped page contains a line break, the default request headers built for it can end up with an extra header line of the page's choosing. Any address-derived text must stay inside its own header line.

PrepareRequestHeaders builds a block of CRLF-terminated header lines and adds defaults such as Referer and Accept-Language only when the caller's extraHeaders lack them. Some of that default text probably comes from HttpRequest::url; the Referer in the existing expectation looks address-derived. Nothing appears to filter CR or LF out of that value, so an address like "http://x/a\r\nX-Evil: 1" would split into a second line that the server reads as its own header. Addresses come from rule-driven scraping of pages, so this is realistic input. I need to check exactly which defaults draw on the url and clean all of them at one point.

I prefer to drop or encode the CR and LF characters where the header value is written, rather than reject the request. A stray break in a scraped link should not stop a chapter from loading. I also shouldn't rely on callers to clean their urls. The extraHeaders path is separate: it is caller-supplied and already line-structured, so I leave it alone. The test builds a request whose url carries "\r\nX-Evil" and asserts the prepared block never contains that sequence. It checks only the outcome, so either cleaning method passes.